The daily PAYE calculation is tied to the 2016 tax year. Its medical scheme fees credit, its bracket tax, its rebate and the worked explanation it produces all assume that year's figures. The monthly, weekly, fortnightly and annual calculations are gaining the ability to run against a chosen tax year, and the daily one needs to follow them. A caller should be able to say which tax year a day's pay is taxed under and get that year's figures in both the result and the working. Existing callers that name no year should see exactly what they see today.

Today DailyPayeCalculate annualises the day's taxable income over 260 working days and takes two bracket taxes, one with the bonus and one without, through TaxBeforeRebatesFor. It subtracts RebateForAge and brings the result back to the day. The medical credit is MedicalCreditPerMonth times 12 over 260. None of these calls takes a year, so they fall back on whatever the helpers hold internally, which is the 2016 figures. The working is recorded out of line in RecordDay, and it has the same gap: RecordRebate and RecordPeriodEnd receive no year. The DayCredit rule also carries only formula text with the 2016 amounts written in, 270 per member and 540 plus 181 for the extras.

The sibling calculators are already moving to an overload that takes a const TaxYear&. The old signature forwards to it with TaxYear2016(). I'll give the daily calculator the same shape. The existing DailyPayeCalculate(inputs, settings, record, working) becomes a thin forwarder, and a new overload with the year placed before the record carries the real body. Adding a defaulted parameter is the obvious alternative. I prefer matching the weekly and monthly pattern, which uses explicit overloads with the year in the same position, so callers see one convention across all period kinds.

Inside the body, the year has to reach every place that depends on rates. That means MedicalCreditPerMonth(inputs.Beneficiaries, year), both TaxBeforeRebatesFor calls, and RebateForAge. It also has to go to RecordDay, which passes it on to RecordRebate and to RecordPeriodEnd's argument bundle; the bundle gains a trailing year field. I place year right after settings in RecordDay's parameters, as RecordWeek and RecordMonth do. Missing one of these would be a quiet error: the number would come from one year and the printed working from another.

The working's medical credit text is the subtle part. The existing formulas bake in 270, 540 and 181, which would print wrong for any other year. The weekly and fortnightly words are getting two more formulas each, with the amounts as placeholders {2}, {3} and {4}. The daily rule needs the same pair: "{1} × {2} × 12 ÷ 260" and "({3} + ({1} − 2) × {4}) × 12 ÷ 260". I keep the literal forms as well. Presumably the period-end recorder chooses between the two forms, likely keeping the fixed text for the 2016 year so current output is unchanged. That choice needs checking in RecordPeriodEnd. The comment above the medical credit still describes the 2016 figures, which is fine as an example.

Two things stay constant whatever the year: 260 working days, and the UIF day limit of settings.UIFLimit × 12 ÷ 260. The RecordDay step labels and the flooring of the day's liability also remain as they are. The record passed to TaxBeforeRebatesFor is still overwritten by the second call, and the copy taken between the calls is still what the working uses for the with-bonus table.

Tests should show that the old overload returns results identical to the new one called with TaxYear2016(), including the working text. A second year with different rebates, brackets and medical amounts should change MedicalCredit, TaxLiability and the rebate step, and the working should print that year's amounts in the medical credit formula. The cases with and without a bonus, and with one beneficiary against several, should each take the right formula.